Under Wine, this small wrapper runs a host tool by handing a script to /bin/sh, then polls until a status file appears. If the shell never gets going, the wrapper spins forever. The wait is only cut off by the test's overall time limit, and the failure then reads as a vague timeout, not "/bin/sh did not start for <tool>". I want a clear, prompt failure when the shell itself never runs. A tool that is merely slow should still be able to use the full test time. Cleanup of the temporary files must stay complete.

Right now main writes a script under a temp base name with .sh, .out, .err and .status files. It launches Z:\bin\sh with CreateProcessW, trying up to two times, and closes the handles. Then it loops with Sleep(2) until the status file exists. A successful CreateProcessW does not prove the shell actually reached the script. If it dies early or stalls, the status never appears and the loop has no exit of its own. The only bound is the outer time limit, and the wrapper's "cannot start /bin/sh" message only covers CreateProcessW returning false.

I split the wait into two phases. The script's first line truncates a new marker file (base plus ".started") with ": >". The wrapper first waits for that marker or for the status file, with a deadline of GetTickCount64() plus 60000 ms. If the deadline passes, it calls fail with "/bin/sh did not start for " plus the tool name. After that it keeps the existing unbounded wait on the status file. I don't put a timeout on the whole tool run, because tools can legitimately take long and the test's limit already governs that. A minute is generous for a shell to begin. Checking for the status file too in the first loop guards the odd case where the marker somehow isn't seen but the tool already finished.

The new marker needs a name, and the natural one, `started`, is already the bool that holds the CreateProcessW result. I rename that bool to `launched`, which also reads better: launched means the process was created, started means the script ran. The marker path goes through host_path and sh_quote, like the other redirections. It also joins the DeleteFileW cleanup list, so no stray file is left behind. The comment above the script text changes to say the script first announces itself, then sets PATH and runs the tool, then writes the status.

To test this, a normal tool run should behave as before: same stdout, stderr and exit code, with no temp files left, including the marker. A case where the shell never executes the script should end within about a minute with the new message rather than hang until the test timeout. Arranging that may need a deliberately broken script or shell path, and I still need to check what the project's test setup allows. A tool that runs for longer than a minute must still succeed, since only the start is bounded.